The settings dialog has nowhere to set how jobs run on a Slurm cluster. Today it edits only the job settings record, so run place, partition, account, time limit, memory, extra sbatch options, jobs at once and poll interval cannot be set from the interface. There is also no way to tell from the dialog whether the cluster is reachable. The wanted outcome is a Cluster page in the same dialog. It should load and store these values under the same OK/Cancel rules as the other pages. It should ask the cluster whether it answers, show Slurm's reply, and offer the partitions it reports.

The dialog holds a reference to a single TJobSettings. Each time it is shown it loads its controls from that record, and OK writes them back only after every check passes. Cancel, Escape and the close box store nothing, and the dialog never touches the settings file. Cluster settings need to follow exactly the same contract. I give the dialog a second record, a TClusterSettings. I keep the existing one-argument constructor by having it delegate to a new two-argument one that points at an internal m_ownCluster. That way current callers and tests still compile, and the dialog always has a cluster record to edit. The member is a pointer, not a reference, because the delegating constructor binds it to a member of the object being built. That is fine as long as nothing reads it before the body runs. loadClusterPage and clusterFromPage mirror the existing load and store for the job settings.

Asking the cluster means running sinfo, which can be slow. sinfo gives up by itself after about 10 seconds, and I bound a hanging command at 30 seconds. So I don't ask when the dialog opens. An event filter on ClusterPage triggers the first ask when the page is first shown, and a Test button asks again on demand. Two flags track this: m_clusterAsked so the automatic ask happens only once, and m_asking so a second request doesn't start while sinfo is still running. The reply may run to several lines, so the label elides it to fit and puts the full text in its tooltip.

Three texts are shown: one while asking, one for when sinfo is not installed, and a prefix for when the cluster does not answer, followed by Slurm's own message. Tests need to empty PATH so that opening the page never reaches a real Slurm. They should check that the page shows the stored record, that OK stores typed values and Cancel leaves them unchanged, and that the missing-sinfo text appears. With a local Slurm, they should check that the answer and the partitions show up.